Little-endian integer packing and unpacking is hand-rolled in several places: the BMP writer in the picture code, the WAV encoder, the PAK builder and reader, and the test helpers that inspect BMP and PAK bytes. Each copy has its own loop or shift expression, and some differ slightly in how they handle byte order and signedness. Any one of them could drift from the others without notice. I want one shared way to read and write little-endian fields that all of these use. The bytes written and read must not change.

In the picture file, the anonymous namespace holds a PutLe helper. It pushes the low bytes of a uint32 onto a vector, one at a time, for a given width. WriteBmp calls it for every header field, using widths of 4 and 2. The WAV encoder has the same loop as a lambda. The PAK builder has a PutLe32 that overwrites bytes in place. The PAK reader, the PAK test helpers and the BMP test view each rebuild a uint32 from four bytes in their own way. These are all the same three operations written out separately: append, store at an offset, and load.

I'll put these operations in a shared little-endian header under resources. AppendLe will take the vector, the value and the byte count, matching PutLe's argument order. That keeps every call site in WriteBmp a one-for-one rename with the same values and widths, so the 54-byte header comes out identical. PutLe will be removed from this file along with its copies elsewhere. I'm keeping the byte count as an argument rather than splitting into fixed 16- and 32-bit appenders, because the callers already think in terms of field widths. The signed reading in the PAK reader stays in its own Le32 wrapper, with a comment saying why. The test RecordAt used to get a bounds check from vector::at, and LoadLe32 on a raw pointer won't have one. So it needs an explicit size check that throws out_of_range. While I'm in this file I'll also reflow NewContext across several lines, with the same behaviour.

A test should confirm that the BMP output is unchanged byte for byte. That means checking the header fields at their offsets (file size, the 54 data offset, width, height, the 24 bpp field) through the BMP test view, which now reads them with LoadLe32. It should do the same for the WAV header. The round-trip tests for PAK building and reading should still pass.